The error output window has two problems. When the user resizes it, the text area keeps its size instead of following the window. Pressing Escape does nothing, though Escape dismisses a message box. The window should close on Escape and its text should fill the window.

Right now frmErro builds its ColorMemo in the constructor with a fixed geometry. Nothing reacts when the window's size changes, so enlarging the window leaves empty space around the text. There is also no key handling, so Escape, which users expect to dismiss an error popup, does nothing.

There is no layout here, and the memo sits at hand-placed coordinates. Bringing in a layout would mean redoing that placement, so the smaller fix is to override resizeEvent. It calls the base class first, then sizes the memo to the client width and height minus fixed margins. I'll keep those margins as constants in the header, kMarginRight at 2 and kMarginBottom at 13, so the text keeps the gaps it was designed with. For Escape, I'll use a QShortcut on the window whose activated signal calls close. Key presses go to the memo, which has focus, so a shortcut is simpler than a keyPressEvent override on the window. frmHelp gets the same Escape shortcut for consistency. A test should check that resizing the window resizes the memo by those margins, and that Escape closes the window.